When a version stamp outgrows the resource section, the layout rules let a section that follows it move just because its name starts with .debug. That happens in PE32+ images or in images without base relocations. The program may read such a section, and a writable discardable section can also be moved. The rule should rest on evidence only. Without base relocations in a PE32 image, only the base-relocation section moves, and writable sections never move. The header comment must say so.

Today the layout policy, the written-image check and the test helper all have one escape hatch. When there is no base-relocation evidence (a PE32+ image, or no relocation directory), a discardable section holding no code whose name begins with .debug may still move. The name proves nothing, because a program can read its own .debug_* section. Nothing checks writability either, so a writable discardable section can pass the checks. I drop the name test entirely. Without evidence, nothing but the base-relocation section moves, and a writable section is refused just after the code check. The other places make the same cut with matching wording.

This file's header comment states the rule, so it has to change. It should add "is not writable" to the conditions and say that without evidence only the base-relocation section moves, whatever its name. The tests should show that debug64.exe keeps every section in place and raw bytes unchanged, with the new tree placed after the last section. They should also check the refusal message "no section but the base-relocation section may move".